When a -T run finishes on a file system that rejects the no-replace rename (EINVAL, or ENOSYS on older kernels), the fallback path must not overwrite an output that another process created during the run. That process's file should stay untouched, the new result should be discarded, the input should be kept, and the run should report "File exists" with a failing status.

With -T the result is first written under a temporary name matching "a.txt.osl.*" and then renamed to "a.txt.osl" without replacing anything. Where the kernel or file system lacks that rename, some fallback takes over. Whether that fallback can still replace an output that appeared in the meantime needs a look. A plain rename would silently destroy the other process's file, and the input would then be removed on top of it. The fallback has to keep the same guarantee as the no-replace rename, for example by linking the temporary file to the output name and then unlinking the temporary name, so that an existing name makes it fail.

The test should cover both errnos, since each means "no such rename here". It uses the interposer's "occupy" action, which fails the rename and puts "made by another process\n" in place as the output. It should then pin down several things. The exit status is 8. The message names the temporary file and "a.txt.osl" with "File exists". Only "a.txt" and "a.txt.osl" remain, so no temporary file is left behind. The output's content is unchanged, and the input still holds its plaintext.